The depth-averaged (2D) convergence tests cover uniform flow under each friction law, but two properties nobody checks today could break quietly. A channel that is symmetric about its centre line, with an obstacle in mid-stream, should give a mirror-image solution where the flow splits round the obstacle. And the depth-averaged run is serial, so changing the number of chunks for the parallel regions (the F 206 setting) must leave every result bit-for-bit identical. I want both properties pinned down by tests so that regressions in sweep order or chunking show up immediately.

The test file has a parameterised suite that sets up a uniform channel through `set_up_channel_flow2d`, runs `WaterSolve2D`, checks `converged2d` against the "boogie" log, and compares friction against surface slope for each friction case. Every one of those flows is uniform across the section. Nothing yet makes the solver turn the flow sideways, and nothing varies the parallel chunking setting. So a bias from sweeping in one direction, or a stray dependence on `NumChunks`, would get through.

For symmetry I start from `uniform_flow_channel()` and set `ynumber` to 6, so the wet columns run from 2 to 6 and column 4 is the centre. I set `banks` to 0 so both sides see the same wall treatment. I block one cell, at i = 5 and j = 4, over the whole depth, through `Outblock` in the parameters hook. The mirror of column j is then `ynumber + 2 - j`. Streamwise velocity and pressure should match across that mirror, and transverse velocity should change sign. The tolerance matters here. The point sweeps go across the channel in one direction at a time, so the solution is symmetric only to the convergence criterion and not to round-off. I use 1e-4 for velocities and a looser 1e-2 for pressure, and say why in a comment. A symmetry test passes trivially if the flow never deflects, so I also require some cell to have a transverse velocity above 1e-3. As a sanity check that the block took effect, `xvel` in the blocked cell must be exactly zero.

For chunking I run the same channel twice with `model` 0, once with `NumChunks` at 0 and once at 3. Here any tolerance is wrong. The claim is that the depth-averaged computation is serial, so the results must agree to the last digit, and I compare with `EXPECT_EQ` on doubles on purpose. Each run gets its own `ProjectDir`. I call `clear_fields()` first so the second run cannot start from the first run's converged state, which would hide a difference.

I gather values into one flat vector per run, which needs the `<vector>` include. At the surface layer I take `xvel`, `yvel`, `pressure`, `kinen`, `epsilon`, `flow1` and `flow2` over i from 1 to `xnumber + 1` and j from 1 to `ynumber + 1`, so boundary cells are included. I also take `xvel` at every k from 2 to `znumber`, since the depth-averaged velocity is probably spread over the vertical and that spread should not depend on chunking either. I assert that the two sizes are equal before comparing element by element, and I print the index on any mismatch.

Both new tests go in one new anonymous namespace block after the instantiation, so the friction suite stays as it is. I also split `PrintTo` and the `converged2d` helper from one-liners into braced bodies. Both are pure formatting, and the helper's behaviour is the same.

Two things to keep in mind: the symmetry test depends on the `Outblock` field order, and `converged2d` assumes the log text stays the same. The assertion message dumps the log so that a failure to converge can be diagnosed.